The track upload formats its coordinates with its own number-to-text routine, separate from the one the flight log uses. Two routines for the same rules can drift apart, so the map upload and the log might disagree on how a coordinate reads. I want the uploaded latitude and longitude written exactly as the flight log writes numbers: a "." as the point whatever the locale, and no exponent.

At present the upload formats each coordinate with TrackCoordinateText. It builds the text from CNumberScientific with 14 digits after the point, pads zeros by hand and strips trailing ones, and writes "0" for zero and for non-finite values. The flight log probably already has LogNumber for the same job, so I route FormatTrackPoint through it and drop TrackCoordinateText from the header. The test can no longer call that function, so it has to check the formatting through FormatTrackPoint. I make a fresh TrackPointWriter for each case so the point number is always 1. I pass the value as both latitude and longitude, so the expected string is "lng1=" text "&lat1=" text "&speed1=0&".

The existing table should still hold under LogNumber, and the test should pin it down. That covers negative zero giving "0", 1e-7 giving "0.0000001", 0.1 + 0.2 giving "0.3", 1e16 written out in full, and 123.45678901234567 cut to 15 significant digits. If LogNumber differs on any of these, I need a look before the switch. Separately, the fixture's QCoreApplication goes into a function-level static. That keeps the instance it creates referenced, and it is still made only when none exists.